The item list can only append rows, clear them, or swap two rows. The dialog now needs undoable edits, a way to replace a row with the form's values, and a way to duplicate a row. These require inserting a row at any position, overwriting a single row, and restoring a whole saved list at once.

ItemList's public API can append, remove everything, swap rows, and copy out one row or all rows, with each mutation taken under mLock. Undoing a removal means putting a row back at its old position. Undoing an Open or a Remove All means restoring the whole previous list. "Replace with Form" means overwriting one row in place. None of these can be built cleanly from swaps and appends, so I am adding InsertRow, ReplaceRow and SetRows to the class.

Each method follows SwapRows's pattern: mutate under the lock, release it, then call NotifyChanged, so listeners never run while the lock is held. InsertRow accepts indices 0..RowCount(), where the row count means append, and returns false outside that range. ReplaceRow reuses InRange. SetRows packs the rows before taking the lock and swaps them in. Tests should cover insertion at the ends, the out-of-range false returns, and that each method notifies exactly once.